The random-seller stress test only checks the end state: idle loop reached, one end, no double posts, settings files holding the last save. Nothing checks, while the actions run, that what the seller sees (status bar, tray tooltip, tray icon colour, login pane) matches the program's real state. A stale or false "logged in", "running" or "read complete" line could go unnoticed. It should be caught, with the seed and step reported.

Today the seeded loop in the stress test just calls seller.act() for each of stepsPerSeed() steps and then drains popups until idle. Visible text is never compared with SharedState during the run. So a status bar showing "登录成功" with no account, "运行中" before any read, or "数据读取完成" after an unreadable page would pass. A wrong tray tooltip or icon colour would pass too. I want a check after every single action. A check only at the end misses transient lies and loses the step that caused them.

I'll add a helper beside DesktopSession, in its test support files, that compares the UI with the state and returns an empty string when all agrees. It builds the expected line from activityLine(state) through fromGbk. The status bar may show that line or the standing message. The tooltip should be the account name, a newline, then the line, or the line alone when there is no account. The icon's working flag should match activityWorking(state). The helper also flags claims about login, reading or running that the facts deny, and a visible window that hides the login pane before any login. In the loop I put a QVERIFY2 after each act, with seed, step and the mismatch text, so a failure can be replayed. I also update the file's opening comment.